The connections file loader has hostile-file tests for deep nesting, unknown declarations and FIFOs, but none for a file that is simply enormous. A 2 GiB connections file should be refused with a clear message about its size, without reading it, and left on disk exactly as it was. The salvage tests also never use XML character references. A name written as a numeric reference is valid and must load as the character it names. A reference to NUL must cost only the connection that holds it, not the whole file.

Today hostileFile feeds the loader three kinds of content: deep nesting, elements behind an unknown declaration, and a FIFO at the file's path. In each case it expects a message in the reported text and the file left in place. Size is never exercised, although a loader that reads first and checks later could take gigabytes of memory. I want a row whose file is 2 GiB and whose expected message is "it is larger than 16777216 bytes". That pins both the refusal and the limit it reports. I also want the file to still be 2 GiB afterwards, since a refused file must not be touched.

I don't want the test to write 2 GiB of data. So for a "HUGE" marker I write an empty file and then call ::truncate to extend it to off_t(2) << 30. That gives a sparse file of zeros at almost no disk cost, and it needs unistd.h. It also means the loader has to stat the size before reading: if it read the file, the zeros would take a long time. The run already happens on a thread of its own, so a slow or stuck read cannot hold the test. At the end, where the FIFO row checks the path is still not a regular file, the huge row instead compares QFileInfo's size with qint64(2) << 30, because comparing 2 GiB of content would be pointless.

In damagedFileIsSalvaged I add two rows that swap "<name>Б" for something else. One writes it as "<name>&#1041;", the decimal code of that letter. That is not damage at all, so all three names should come back. The other appends "&#0;" to the name. NUL cannot stand in a name, so I expect that connection to be dropped and the other two kept. A separate unit test elsewhere already covers how references decode, and is to gain an out-of-range one that wraps round. Here the point is how reference handling feeds into salvaging.

The first new row breaks the test's own notion of a whole file. `whole` is currently cut == 0 && from.isEmpty(), which assumes any substitution damages the file. With a harmless substitution, the reliable signal is the outcome itself. So I make it cut == 0 && salvaged.size() == 3. The existing rows keep their meaning under the new formula: the ones with a substitution salvage two names, and the cut rows have a non-zero cut. Damage() being empty and Dropped() equalling 3 minus the salvaged count then hold for every row.

What the tests pin down: the size message and the exact limit, an oversized file left at its original size, a character reference loading as its character with no damage recorded, and a NUL reference dropping exactly one connection. One thing I still need to check is that the fixture's temporary directory sits on a filesystem where extending by truncate works.